A query word that has lost one letter of a longer word finds nothing. Typing "слон" never finds "Салон Samsung", because only query words of five letters or more are corrected. Words one letter short of that should also be corrected into a long word, without widening corrections for short words generally.

Today `matchWord` returns early unless `typoCorrectable(word)` holds. That checks the query word itself against the letter minimum and rejects digits. A four-letter word that is really a five-letter word with a letter dropped is turned away before the scan by length begins. The rule the scan really needs concerns the target: the word corrected into must be at least `kTypoMinLetters` long. So I gate the query word with a looser check, `mayBeSlip`. It passes a word if one more letter would reach the minimum and it has no digits. The scan itself stays bounded by length, starting one below the word's size.

There is one edge case. For the last word, the scan normally runs over all longer lengths, so that it can match the beginning of a longer word. For a word one letter short, that would be too loose. So I drop `last` unless the word itself meets the minimum, and only whole words count then. Tests should show that `mayBeSlip` accepts "слон" and rejects "кот" and "12345", and that "слон" finds "Салон Samsung" as Match::Typo. The header comment needs rewording to describe the target's length.